In the "Spoel condities" group on the rinse (spoelen) form, the label "Werkelijk SG Hoofdwort (°P): " is too narrow for its text, so the end of the caption gets cut off. The label should be wide enough to show the whole caption, so users can read what the field beside it asks for.

The label lblSPWerkelijkSGHoofdwort sits in the fraSpCondities frame at left 120, top 330, with a width of 2700 in the form's layout units. The caption joins "Werkelijk SG Hoofdwort (", the Plato unit symbol kPlato and "): ". With the current fonts that string needs a bit more room than 2700 gives it, so the closing part of the caption is clipped. The smallest fix is to widen the label slightly, to 2760. Shrinking the font or shortening the text would make it inconsistent with the other labels on the form, so I'd rather not do either.

Before settling on the width, I still need to check where txtSpWerkelijkSGHoofdwort is placed in the same frame. The wider label must not run into that edit box, and the extra width has to fit within the frame's 7760 width. A visual check of the form, or a test that the label's size hint fits inside its width, would lock this in.